The Windows socket layer does not behave the way code written for POSIX expects. A refused non-blocking connect shows only in select's except set, so a caller that watches the write set waits until its timeout. One client that disappears makes a UDP server's next receive fail. An oversized datagram is reported as a plain failure, losing the sender and the bytes that fit. SO_REUSEADDR lets another socket take over a port already in use. Each of these should match POSIX behaviour, so portable code works the same on both platforms.

Today the Windows backend is a thin pass-through. PlatformSoctCreate opens the socket and returns. PlatformSoctBind converts the address and calls bind. PlatformSoctSetOpt hands every option to setsockopt. PlatformSoctRecvFrom returns -1 on any SOCKET_ERROR. PlatformSoctSelect copies the caller's sets into fd_sets, calls select, and copies back whatever Winsock left, returning select's count. Each of these places inherits a Winsock behaviour that differs from POSIX.

For UDP, Winsock turns an ICMP "port unreachable" into a reset on the next recvfrom, whichever peer that datagram comes from. I turn this off at creation with SIO_UDP_CONNRESET. If that ioctl fails, I close the socket, put the original error back, and fail. For an oversized datagram Winsock fails with WSAEMSGSIZE, although the buffer holds the first bytes and the sender is filled in. The platform interface gains a truncated flag. On WSAEMSGSIZE I fill in `from`, set the flag, return size, and set the error again so PlatformSoctLastError still reports "message too long". I also zero the sockaddr_storage first, because a stream socket names no sender. The POSIX side needs the same new parameter, and callers of PlatformSoctRecvFrom need a look.

Address reuse needs care. On Windows, SO_REUSEADDR lets a socket bind over a port that is in use, while on POSIX it only allows a quick restart, which Windows stream sockets already get. So for a stream socket, setting eOptReuseAddr does not reach the system (ReuseAddrReachesSystem decides this) and reports success. Before binding, I read the socket type and, for datagram sockets, the current SO_REUSEADDR value. BindExclusively then decides whether to set SO_EXCLUSIVEADDRUSE. A datagram socket that asked to share its port still shares it, as on POSIX. Because an exclusive bind can fail with a code other than WSAEADDRINUSE, PlatformSoctIsInUse defers to WinsockBindInUse, which probably covers that too.

Select is the largest part. Rather than ask callers to watch the except set, I add every write-set socket to the except set I pass to Winsock, skipping any the caller already put there. The combined except set can then hold up to twice kSocketSetSize handles, more than an fd_set is declared to hold. Winsock reads as many handles as fd_count says, so I use a wider struct with the same layout and cast it. After select, I sort the ready handles of each set and rebuild the caller's sets from their own contents. A write-set socket counts as ready if Winsock marked it writable, or if it shows in the except set and getpeername finds no peer. That peer check keeps out-of-band data on a connected socket from looking like writability.

The except set reports only the sockets the caller put there, so the extra sockets never leak out. The return value becomes the sum of the kept entries, not select's count, since that count includes the extras. Allocation failure in the vector reservations must map to WSA_NOT_ENOUGH_MEMORY just as the array allocation does, so I catch bad_alloc and join that path. I keep the original order of each caller's set.

Tests should check that a refused non-blocking connect ends the wait quickly with the socket in the write set, the except set, or both, depending on which the caller passed, with the count matching and SO_ERROR reporting the refusal. A successful connect should show only as writable, with a count of 1. Further tests should cover a truncated datagram (size returned, flag set, "message too long", sender known), a UDP receive that keeps working after sending to a closed port, and a second socket that cannot take over an exclusively bound stream port.